A battle frame in the headless software renderer does more work than it needs to. Each frame is cleared to black, and then a screen-sized opaque backdrop is painted over every pixel. That backdrop is drawn through the general stretched-copy path with alpha blending, even when it sits texel for pixel with no tint and no translucency. Presenting also clears the window even when the picture fills it. The frame budget is 17 ms, and this wasted work eats into it. The frames should look exactly the same, but cost less. In particular, whatever the previous frame showed must never show through a draw that leaves any gap.

Right now ComposeExtend handles every extended draw the same way: it works out tint, flip and blend, then goes through the general path. That path has special handling for a cut picture under the software renderer. FlushDrawing composes every pending op in order, including the Clear that opens a whole frame. ShowBackBuffer always calls SDL_RenderClear before copying the back buffer into the window. For a typical frame, where a full-screen opaque backdrop comes first, three things are wasted: a screen clear that is fully overwritten, a blended copy where a plain copy would give the same colours, and a window clear that is hidden.

For the copy itself, I'll add a fast path when the destination size equals the texture size and there is no flip. In that case the visible part is just the intersection with the clip rectangle, with a matching source offset, so one SDL_RenderCopy does the job and no pieces are needed. A separate predicate, PlainOpaqueCopy, decides whether blending can be dropped. It requires all three tints at 255, rejects blendMode 2, and rejects blendMode 1 with a weight under 255. It then accepts only if trans is 0 or the image is fully opaque. For that last check I need an ImageOpaque query on the image store, based on a fullyOpaque flag the image probably already tracks; I still need to confirm that. I'm gating on the image data rather than on the blend mode alone, because alpha-blending a texture that has transparent texels does change the output.

Skipping the clear is the risky part. CoversScreenOpaquely should accept only an Extend op that passes PlainOpaqueCopy, has a live texture, has non-inverted corners, and is exactly texel for pixel. The size check uses int64_t so that huge coordinates can't overflow. On top of that, the effective clip must be the full SCREEN_WIDTH by SCREEN_HEIGHT and the rectangle must reach every edge. Requiring exact size means I never have to reason about where stretched rounding lands. FlushDrawing applies this only when the first pending op is a Clear, there is more than one op, and the op right after it covers the screen. Only that one clear is dropped.

For presenting, the window clear is needed only when the letterboxed destination is smaller than the output. If the output size is unknown, I still clear.

The tests need to prove that the old frame never leaks through. I'll draw a red frame first, then check three cases: a clip that stops short of the right edge, a picture one pixel short at the bottom, and a translucent weight. Each must leave black, or grey over black, where the red used to be, never red. I'll also check that a picture larger than the screen, drawn at one texel per pixel, covers both corners. The bench gains whole-frame timings, split into fight frames and intro frames, so the saving can be measured.